The main window and its helpers still work against the old Program object. They reach the ladder, settings and trading actions through free functions that take the whole program. These now have a proper owner, the session, with its order actions grouped under it. The window needs to be built on that session, so its controls and teardown keep working after the move and the old entry points can go away.

This part of TfrmMain holds a Program& in program_. It passes program_.ladder to the LadderModel and LadderDelegate in buildLayout. The price up and down arrows in buildMainTab call the free function PriceStep(program_, *this, up). It includes core/program.h and core/startup.h. The surrounding code is moving to a Session that owns the ladder, settings, platform and discovery. Order actions sit under session_.orders, and session-wide steps such as DoneAll and RefreshQuoteTables become members. So this file has to follow. The ladder views bind to session_.ladder, and the price arrows call session_.orders.PriceStep(*this, true/false). The arrows still run through runCommand, so errors are handled as before. I keep the model and delegate sharing one ladder object, because both must see the same cells.

Both old includes become core/session.h. It ends up listed twice, which is harmless but redundant. StartUp is still used in the constructor, so I should check that session.h provides it now that startup.h is gone. The constructor, destructor and wireActions in the sibling source file change the same way. The header swaps the forward declaration and member to Session. The timing harness and the ladder tests switch from program to session. A test should check two things. The ladder grid shows what session.ladder.setCell writes. Clicking the arrows steps the editor price through the session's order actions.